The tile response cache is to lose its HTTP revalidation support: stored freshness, conditional requests and 304 renewals. The response cache's tests still check that entries keep an expiry and validators and that a revalidation renews them. Those checks should go so the suite covers only what the cache still promises: storing bodies by URL and keeping entries in their folder.

Today the suite's last test, EntriesKeepTheirFreshnessWhichARevalidationRenews, pins a ManualClock at 1000. It stores a 200 response with "max-age=60" and an ETag, then expects cachedResponse to give back the body plus a freshness whose expires is 1060 and whose etag is "\"a\"". It then calls refreshResponse with new freshness and expects the body to stay while the freshness is replaced. Finally it checks that refreshing an unknown URL creates no entry. All of this rests on cachedResponse, refreshResponse, the Entry freshness field and platform::HttpFreshness. Once revalidation is withdrawn, those members probably go away or lose their meaning, so the test would either fail to build or check nothing real. I am not rewriting it against cachedData, because without freshness there is nothing left for it to assert beyond what the other tests already cover. ManualClock is probably used only by this test in the file, so its include goes too; I still need to confirm no other test here relies on it.

The same withdrawal touches other suites. The HttpFreshness validator and refresh test goes, as do the HttpConnection 304 test and the RMDatabaseCache revalidation test. The ResponseCache implementation also has to drop the matching members. What must still hold afterwards is that EntriesStayInTheirFolder and the plain storing tests pass unchanged, with bodies read through cachedData.